Each format reader ships its own set of entry points: one that reads a path, one that reads bytes, plus a read_* wrapper that calls build_model. Exodus goes further, wrapping ImportData in its own ExodusData so it can carry block, node-set and side-set names. The result is duplicated plumbing and a different shape for every format. Every importer should present one uniform shape that takes the opened input and returns the hand-over to build_model, with the Exodus groups carried like any other importer output, so callers can treat all formats alike.

Today the Exodus header declares an ExodusData struct that pairs an ImportData with a vector of group strings ("block ID TYPE COUNT NAME", and similar ones for node sets and side sets). It also declares import_exodus and import_exodus_bytes, which return that struct, and read_exodus and read_exodus_bytes, which run build_model and then move the groups into model.file_groups through a helper called with_groups. ExodusFile::import also returns ExodusData. The legacy VTK, FRD and Gmsh headers each repeat the path, bytes and read_* trio. The duplication comes from each format owning its own opening and model-building, when a shared importer could do both once.

I'm going with a single signature across the formats, import_X(input::Input&, const ReaderOptions&), that returns ImportData, with the groups moved onto ImportData::groups. I could keep ExodusData and special-case it in the shared path. That would preserve the odd one out, though, while a groups field on ImportData costs nothing for formats that have none. ExodusFile::import then fills d.groups = f.groups directly. input::InputFile seems to be renamed input::Input, so the probes in the constructor, check_length and ExodusLater need updating to match. The importer's path case still needs care. ExodusFile opens by path through the netCDF library, so import_exodus has to pick the path-based open when the input is a file and use the bytes only for in-memory data. The FIFO and device probe must still come before the library.

Other things to change: the shared build step probably has to copy ImportData::groups into model.file_groups, which with_groups did before, or --info loses the block and set listing. Callers of the removed read_* and _bytes functions, including the format table and the tests, need a look. Tests should check that an Exodus file read from a path and from bytes lists the same groups in model.file_groups, and that the VTK, FRD and Gmsh readers give unchanged models through the new entry points.